The document mirror that keeps the Qt text document in step with the core document subscribes to the core through an observer interface with separate virtual callbacks, and it must unregister itself in its destructor. The rest of the GUI now listens to models through connectable change notifications. The mirror should follow the same pattern: it should react to each kind of core change, and its subscription should end on its own when the mirror is destroyed.

Today DocumentMirror inherits privately from DocumentObserver. Its constructor calls core_.AddObserver(this) and its destructor calls RemoveObserver. Paragraph, selection, style and layout changes arrive through overridden virtuals. The core now exposes a changed signal that carries a DocumentChange with a kind. It uses the same Connect/Subscription style that the option panels now use with their state and mode models. I'll connect a lambda in the constructor and keep the returned Subscription in a member, coreChanged_. Because the member's lifetime ends the connection, the explicit destructor and the observer base class can both go. The existing handlers stay as plain private methods, without override.

A single CoreChanged switches on change.kind. For Paragraphs it passes first, removed and inserted to ParagraphsReplaced, which keeps its applying_ guard, and the other kinds go to their handlers. I have to handle CurrentTextStyle as well, or the switch is incomplete. The mirror needs nothing for it, because typed text takes its style from the editor's cursor.

A test should check three things: edits to the core still reach the Qt document, destroying the mirror before the core leaves no dangling callback, and a current-style change does nothing.